The Windows side has no tests for the pump's own clock and message loop. Today nothing checks that the pump clock tracks the manual test clock, that a render sees that time move forward, or that the message loop ends with the right exit code when a quit is posted. It should also end with that code when the quit was posted before the loop started. This matters because idle-driven refresh and timers depend on both, and regressions there would go unnoticed.

The Windows tests cover rendering and who drives the passes. Nothing exercises the pump's primitives directly: `sys::pumpClockMs`, `sys::advanceManualClock`, `renderTime`, and the loop functions `runMessageLoop`, `postQuitMessage`, `isQuitPosted`, `postMessage`, `createHiddenWindow` and `destroyWindow`. I want one test under the existing `WindowsTest` fixture, placed before the builtin-refresh tests that rely on these pieces. Testing the primitives in one place beats checking them only indirectly through refresh behaviour, because a failure then points straight at the cause.

On the clock, the test advances by 1234 and expects `pumpClockMs` to go up by exactly that. After a further 500 ms advance and a render of the main window, `renderTime` should have grown by at least 0.5, so the check is GE, not exact. On the loop, the test creates a hidden window whose handler calls `postQuitMessage(7)` on message 0x4242, posts that message, and expects `runMessageLoop` to return 7. After that, no quit should still be pending. The second edge case is a quit posted before the loop starts: `isQuitPosted` should report it with code 3, and the next `runMessageLoop` should return 3 straight away. Last, destroying the hidden window should lower `threadWindowCount` by one, so the test leaves no stray window behind for later tests.